In the background editor's enlarged tile view, every click paints. Users who know pixel editors expect Shift+click to pick up the colour under the pointer, and the keys 1–4 to choose the left colour. Neither action should paint or add an undo step.

Today a press on picSelectedTile goes to picSelectedTile_MouseDown, which paints with the chosen colour. The only ways to change the left colour are probably the colour swatches. I'll check the modifiers in that handler. With Shift held, it reads the pixel value at the enlarged pixel under the pointer, sets it as the left colour, and returns before any edit is pushed. In keyPressEvent, Key_1 through Key_4 map to colours 0–3. Key_3 therefore gives 2.

The test needs to pin down three things. First, it should find a tile whose first pixel is non-zero, so that a picked colour differs from the default. Second, a Shift+click at (3, 3) should land on pixel 0 of the 64-wide, 8-cell view and yield pixels()[t*64] as leftColor(). Third, pressing 3 should set leftColor() to 2, and the document history size should stay the same throughout. That last check proves that neither action paints.